The store layout (the domains directory under the home, per-domain files like tpasswd, tpasswd.cdb, .dir-control, .dir_control_free and .kestrel-limits, the "dom_<uid>" level name, the temporary cdb name) is spelled out as string literals across several modules. The store checker is the worst case. It hard-codes each name and repeats the same open-and-scan boilerplate for every cdb it reads. If one module's idea of a name drifts from another's, the checker reports phantom problems or misses real ones. I want one authoritative description of the layout used everywhere, and cdb reading in the checker that cannot diverge between call sites. Behaviour should stay the same.

The checker builds every path by concatenation. It uses tessera_home() + "/domains", d.dir + "/tpasswd", d.dir + "/tpasswd.cdb", d.dir + "/.dir_control_free" and d.dir + "/.dir-control", and it passes bare names like "tpasswd.bak", "cdb.tmp", ".kestrel-limits" and "assign" to check_copies. The domain creation code, the dir_control code and passwd_paths_of spell the same names independently, and the "dom_" prefix shows up both in is_domains_level_name and in slot_name. Nothing ties these together. The checker only works because every copy happens to match, and check_mailbox_count depends on dir_control_path returning exactly d.dir + "/.dir-control".

I plan to add a small header, base/store_layout.h, that owns the layout. It will have name constants (kDomainsDirName, kDirControlName, kFreeListName, kLimitsFileName, kPasswdBackupName, kIndexTempName, kQmailDefaultName, kDomainsLevelPrefix) and path builders (store_domains_dir, store_domains_path, store_users_dir, passwd_file, passwd_index, passwd_backup, passwd_index_temp, passwd_lock, dir_control_file, domains_dir_control_file, dir_free_list, domains_level_name). The checker and its siblings then call these instead of literals. I could have put a few constants at the top of the checker, but that would only move the duplication around. The point is that the writer and the checker read one definition.

The second problem is the cdb scanning. check_users_cdb, check_morercpthosts_cdb and check_password_file each call open_regular(path, false), set readable from the fd, wrap it in FdGuard and run cdb_records. I'll fold that into cdb_file_records(path, visitor) next to cdb_records. It returns -1 when the open fails and otherwise passes on cdb_records' result. That matches the current logic, where a failed open leaves readable false, and keeps open_regular's refusal to follow a final symlink or open a non-regular file. The callers just compare to zero.

Some details need care. store_domains_path(home, "") must still end in a slash, because check_domain_count and its fix compare against it with starts_with, and without the slash a sibling like "domainsX" would match. domains_level_name(uid) has to produce exactly "dom_" followed by the decimal uid, because is_domains_level_name uses the same prefix to reject it as a domain. check_copies takes base names, not paths, so I pass the constants wrapped in std::string. For the qmail assign file I'll use base_of(qmail_assign_file()) rather than the literal "assign". That is the same name unless the assign path is configured differently, and then the checker follows the real file. passwd_backup carries the pid suffix, but check_copies still gets the bare backup stem as before, so I need to keep the stem and the builder consistent.

Everything outside the checker also moves onto the header: dir_control_path, free_list_path and dir_control_delete, the domain creation code (enter_domains_dir, remove_new_tree, write_delivery_file, build_domain, create_locked), passwd_paths_of and init_command. remove_new_tree changes from two chdir calls (home, then "domains") to a single chdir into store_domains_dir(home). That should reach the same directory, but I still need to check it. The "/etc" path in init_command stays as it is for now.

For tests, I want the checker's findings and their paths to be the same on a sample store before and after, including a domain whose .dir-control count is off and a stale .dir_control_free.bak. cdb_file_records should return -1 for a missing file, a symlink and a directory, and 0 when it visits every record of a valid cdb. A round-trip test should confirm that is_domains_level_name accepts domains_level_name(uid), and that dir_control_path for a known domain equals dir_control_file of its directory.